The dialog test for cancelling the advanced-mode password prompt calls the dialog's handler directly, so it never proves the Tools menu's Advance entry is actually wired to that handler. Drive it through the real menu action instead, so broken menu wiring fails the test.

The test currently queues a modal driver that enters a password into IDC_LOGIN_PASSWORD and clicks IDC_LOGIN_CANCEL. It then calls m_dialog->OnAdvance() directly and checks that the driver ran and that app().m_bAdvancedMode stays 0. Because it invokes the slot by name, the test still passes if the menu item for ID_TOOLS_ADVANCE is missing or connected to the wrong slot. That is exactly the path a user takes. I want the test to look up the QAction for ID_TOOLS_ADVANCE through MenuAction() and call trigger() on it, so the signal–slot connection is part of what gets checked.

This needs MainResources.h for the ID constant and the QtGui QAction header. I still need to confirm that MenuAction() exists on the dialog, or add it, and that it returns a non-null action for this ID. A null result would crash rather than fail cleanly. I also need to confirm that the triggered action runs the same modal password flow, so that the cancelled driver actually runs and advanced mode stays off.